Painting skinned buttons and check boxes costs too much. On every paint, a button, its dropdown part and its layers each cut their state frame out of the picture strip again. Each frame is also placed in a full skin image or bitmap even though it is only copied from and never drawn through a device context. Repeat paints should reuse frames that were already cut, and scratch frames should stay lightweight and memory-only. The output must look exactly as it does now.

In the button code, DrawButton, DrawDropdownPart and DrawLayers each declare a local TVelSkinImage and hand it to CutStateFrame, which probably ends up in TPngPictures::GetFrame. That function runs CutFrame on FSourceImage on every call. The group box and check box paints do the same with a local TBitmap32 through CheckBoxFrame. All of these frames are only read afterwards: they are cropped with CropCentreBand or measured. So a TCustomBitmap32 is enough, and it avoids whatever device-context setup the richer types carry. I'll switch those locals to TCustomBitmap32 and widen CheckBoxFrame's parameter to match. I still need to confirm that CutStateFrame and CropCentreBand accept a TCustomBitmap32*.

For the cost of cutting, I'll keep a small per-TPngPictures cache of frames already cut, keyed by index. It is invalidated whenever the strip pointer, FCount or FMultiLineMode differs from what it was built for. The caller always receives an Assign copy, so nothing that caller draws onto its frame can leak back into the cache. If a cut fails, nothing is cached and AImage stays untouched, which keeps the existing "false, frame untouched" contract. A null AImage returns false straight away. One edge case is the strip pointer being reused after the resource is replaced, which probably needs a look. The test should pin down that a second request returns the original pixels after the first copy was cleared. It should also check that DrawMode survives the copy, that a count change re-cuts the frames with their new width, that an out-of-range index fails and leaves the frame as it was, and that switching to a stacked strip in multi-line mode gives correctly sized frames.